The whois response decoder and the code page 932 helpers it relies on name their functions inconsistently. Some members are PascalCase (Reset, Decode, Flush), while others in the same class are lowerCamelCase (convert, decodePairs, jisPending). This mix also runs through the Shift_JIS, UTF-8 and JIS table helpers. Callers have to remember which style each function uses, and the code does not read like the Qt code around it. Every function should use lowerCamelCase, so callers use reset(), decode() and flush() on the decoder. Behaviour must stay exactly the same.

Right now ResponseDecoder mixes two naming styles. Its public entry points are Reset, Decode and Flush, and the private converters are DecodeIso2022Jp and TextFromBytes. Yet convert, decodePairs and the inline jisPending in the same class are already lowerCamelCase. The calls it makes outward follow the capitalised style too: ReadUtf8, CodePage932::IsLeadByte, CodePage932::DecodeFront and JisCharTable::Instance. The cause is convention drift, not a defect. Decoding is correct, but anyone reading or calling this code has to guess the casing per function, and it clashes with Qt's lowerCamelCase.

I want one convention everywhere, and lowerCamelCase is the obvious choice. Qt uses it and part of this class already does. Renaming the few odd ones out toward PascalCase would move against the framework. I also won't keep the old names as forwarding aliases or mark them deprecated. These look like project-internal helpers, so a clean rename across all callers is simpler than carrying two spellings. A half-done rename would simply fail to compile, which makes the compiler a good guard that nothing is missed.

The rename covers several places. In the decoder itself that means reset, decode, flush, decodeIso2022Jp and textFromBytes. In the CodePage932 helpers it means codecAvailable, isLeadByte, isTrailByte, singleByteChar, doubleByteChar, decodeFront, decode and encode. It also covers readUtf8, serverListText, and JisCharTable's instance and shiftJisCodeOf. The header comments name DecodeIso2022Jp and TextFromBytes in prose, so those need updating too or they will point at names that no longer exist. The tests call Reset, Decode, Flush, Encode, SingleByteChar, DoubleByteChar and ShiftJisCodeOf, so they move along with the code. Other callers, such as wherever the whois client drives the decoder, probably use the same names and still need a search. Constants like kReplacement and kEsc, and types like FrontChar and Utf8Char, keep their names because they are not functions.

One edge case needs a quick check. After the rename, CodePage932 has a free function decode and ResponseDecoder has a member decode. They live in different scopes, and the decoder only calls into CodePage932 with qualified names such as CodePage932::decodeFront and CodePage932::isLeadByte, so nothing should resolve to the wrong function. readUtf8, however, is called unqualified both in the decoder and in serverListText's helper. Its declaration has to be renamed in step, and I should make sure no other overload with that name comes into view.

No new test is needed, because the behaviour does not change. The existing tests matter here mainly by still building and passing once their calls use the new names. They cover whole-versus-chunked decoding against a reference decoder, the last chunk's text together with jisPending, and Shift_JIS, half-width katakana and UTF-8 answers. If they pass with identical expected strings, the rename has not altered how any byte sequence decodes.